Every exchange with a device is slow. The receive thread sleeps 20 ms before each read, and a request always waits out the full pause after its packet, 1000 ms by default, even when the reply arrived long before. The thread also reacts late to a stop, a flush or a mode change. Replies should be picked up as soon as bytes arrive. Readers should be able to choose a fast read that ends as soon as the answer to their packet has been decoded, and callers should be able to add one more port name to the offered list.

Today ReceiveLoop sleeps 20 ms at the top of every pass, checks LinkMode and the flush flag, and only then calls port_.Read. A stop, a flush or a new mode therefore waits for the next tick. SendAndWait sends the packet and then sits through sendWaitMs_ (1000 ms by default) no matter what came back. On a long list of queries that pause dominates the whole run. The root cause is that the loop polls on a clock and nothing can interrupt it.

I am giving Link a platform::Waker and having the loop block in port_.WaitReadable on the port and the waker's fd. In frame mode it waits with no limit; the watch modes keep a 20 ms timeout so they still see baud-rate changes. StartReceiver, StopReceiver, StartPortWatch and FlushTick all call wake_.Wake(). Shortening the sleep would only trade latency for CPU, which is why I am not doing that. After waking, the loop has to drain the waker and re-read LinkMode. A port that reports "ready" but reads zero bytes must not spin, so after more than three empty reads in a row it sleeps 20 ms. A Closed result counts as a failed read, followed by a short sleep so the closing thread gets the descriptor.

For fast reads I am adding fast_, lastAnswered_ and decoded_, plus decodedMu_ and decodedCv_. SendAndWait captures the packet number and resets lastAnswered_ to -1 first, so an old reply with the same number does not count. It then waits on the condition variable, and the pause becomes only the time-out. StopReceiver locks and then notifies, so a waiting worker returns at once. WaitDecoded serves workers that watch the decoder's progress. AddExtraPort skips duplicates. A test should check that a fast read returns well before the pause, that a stale matching number is ignored, that a stop ends the wait, and that a stop during an unlimited wait ends the thread promptly.